Error messages that quote a path the user gave, such as an output file or the directory for dumped pictures, print that path raw. If the path contains a newline, carriage return, escape or other control byte, the message breaks across lines or drives the terminal. The parser's messages now show such bytes escaped. These path messages should do the same, so every complaint stays on one readable line.

Today OpenOutput and CloseOutput build "cannot write the <what> '<path>': <strerror>" by pasting path straight in. RunHeadless does the same with options.dumpDir when create_directories or the access(W_OK) check fails. A path is arbitrary bytes from the command line, so any control byte reaches stderr unchanged. The options parser already sends its error through platform::PrintableText, which renders such bytes as \xNN. The clean fix is to wrap each quoted path in that same helper where the message is built. This file probably needs the header that declares it, if it is not already included.

I escape only the user-supplied part. The strerror text and ec.message() come from the system, and escaping the whole message would also mangle "what", which is a fixed literal. Opening the file still uses the raw path, since only the display changes. I reflow the now-long single-line ifs into braces. A test could call OpenOutput on a path containing "\n" in a directory that does not exist. It should check that the complaint holds "\x0a" and no raw newline.